Several test fixtures each copy the shipped configuration into the temporary program directory in their own way. One walks the config tree, one copies only three named files and skips the templates, one uses a filesystem copy. They should all lay the configuration out the same way, the way the build does, so a new file in config reaches every test without editing each fixture.

In this test, SetUp walks KELVARN_SOURCE_DIR/config with a recursive directory iterator and writes each regular file into the temp directory under its relative path. The journal print test holds a copy of that same loop. The shipped-samples fixture copies only settings.txt, dictionary.txt and name.txt, so it never sees templates/. The end-to-end fixture calls fs::copy recursively without overwrite. Four fixtures with three slightly different layouts of one tree invite drift.

I'll give TempProgramDir one member that copies source/config into its directory recursively with overwrite_existing. Overwriting probably matters because a fixture may already have written a settings file before this runs. With the member on the helper class, I can drop the kSourceConfig constant here, along with the iterator loop and the <filesystem> include in the journal test. One place in this file still reads the source template text directly, to count command lines. It needs the source path, so I'll build that path inline rather than keep the constant for a single use. The existing assertions already cover what matters: every template loads, the journal is listed first, and the files beside the program match the source bytes. The shipped-samples tests should also still pass now that they get the templates too.